Every time a table is opened, its definitions are read from a transacted file and decompressed again, even when the stored bytes have not changed since the last read. This repeated work slows down code that opens tables often. Reading unchanged compressed content should not pay for decompression a second time.

Right now `TDUDTransactedFile::Read` reads the stored bytes. When they are uncompressed, it checks their size against `uncompressedSize` and returns them as they are. Otherwise it calls `DecompressBuffer` every time and raises 20189 on failure or a size mismatch. A table's definitions are read this way at every open, so the same buffer gets decompressed over and over. I plan to keep a single-entry memo on the object, `last_`, holding the algorithm, the stored bytes and the decompressed content. A full cache keyed by page or session would be more than this case needs, since the repeated read is always the same file read again.

The memo counts as a hit only when the algorithm matches, the stored bytes are exactly equal, and the cached content has the expected uncompressed size. Comparing whole byte vectors is cheap next to decompressing, and it is correct no matter which transaction wrote the data. I store the memo only after the decompression check passes, so a failed decompress never gets cached. The stored copy is moved into it, which is fine because `stored` is not used again. The uncompressed path returns early and leaves the memo alone. Tests should show that a second read returns identical content, and that changed stored bytes produce fresh, correct content rather than the stale cached result.